Double-clicking a card in the library to paste it back into the previous application sometimes loses the paste. The second press of the double-click picks the item, and the window hides at once. The release of that same press then lands on whatever lies under the window. On some desktops that is a desktop whose menu opens on release, and it takes the keyboard away from the application the paste is meant for. A pick made with the mouse button still held should hide and paste only once the press has ended, so the keys go where the user intended.

Today pasteBack goes straight into the work of pasting. It looks up the previous app and checks the paste permission, falling back to copyWithHint without it. Otherwise it hides the window and types into the target. When the pick comes from a mouse press, as with a double-click's second press, the left button is still down. Hiding the window then hands the release to whatever is beneath it. That can grab keyboard focus before the synthetic keys arrive.

I'll rename the current body to pasteBackNow. pasteBack then checks QGuiApplication::mouseButtons() for the left button. If the button is up, as with keyboard or menu picks, it pastes right away as before. If it is down, I store the item and plainText in an optional, install an application-wide event filter, and paste on the first left-button MouseButtonRelease. I filter at the application level rather than on the grid's viewport, because the release might be delivered to some other widget of the window.

The release may never come if the grab is broken, so I also schedule a fallback through context_.scheduler after a fixed wait of one second, guarded by this. Both paths go through pasteWaitingForRelease. It takes the waiting pick with std::exchange so it runs at most once, removes the filter, and calls pasteBackNow. A later pick simply replaces the one still waiting and restarts the timer. The destructor must remove the filter if a pick is still waiting. The filter never swallows the event.

Existing tests that double-click with QTest::mouseDClick leave the button held. They now need an explicit mouseRelease afterwards, and the test pointer helper gets separate press and release. Tests should pin down three things: nothing is pasted between the press and the release, the paste happens on the release, and it still happens after the wait when no release arrives.